Data packet files break on timestamps that fall on a midnight skipped by Brazilian summer time. Under America/Sao_Paulo, a row like 2018-11-04 00:00 is dropped as unparseable instead of keeping its date and time, and it does not round-trip. Such rows should load and save unchanged.

Today the Timestamp branch of parseValue parses the text with QDateTime::fromString and checks dt.isValid(). Under Sao Paulo time, 2018-11-04 00:00 local never existed, so the QDateTime comes back invalid even though its date and time were read correctly. The row's value becomes nullopt, and the fallback format fails the same way. I will accept the value when its date() and time() are both valid, since those are all the value keeps. I won't change the format or force UTC, because the rest of the code treats these as local wall-clock values. I still need to check that writing the packet produces the same text from such a QDateTime.

To test this in the data tests I need the same helper that the Firebird review test uses to set TZ and call tzset. That helper is a class local to that test file, so I will move it into a shared LocalZone.h and have both test files include it. Its ctime include moves with it. The new test should parse a dateTime row at 20181104T00:00:00000 under America/Sao_Paulo. It should check for exactly one row with date 2018-11-04 and time 00:00, and that the serialized bytes still contain the original attribute text. Serializing needs a packetBytes overload that takes only the packet.